The Dice window test and the NPC dialog test both press a button the way a screen reader would, and each spells out the same four steps by hand. Any fix to that press, such as a clearer failure when the button exposes no press action, must be made in several places. The press should be written once and shared by every test that needs it.

Right now APressThatLeavesTheFocusInTheCountStillRollsAtMostTen asks QAccessible::queryAccessibleInterface for the button. It asserts the interface and its actionInterface() are non-null, then calls doAction with pressAction(). A comment notes that the press plays as a short animated click before the button reacts. The NPC dialog test repeats the same block for its OK button. Both tests then wait with QTest::qWaitFor for the outcome. I'll put the press in a shared support header under testing_support and call it from both tests. The Dice test then no longer needs QAccessible. The helper has to keep both null checks so that a missing interface still fails cleanly. It should probably carry the note about the animated click, which is the reason callers wait afterwards.

I could extract a local lambda in each file instead, but that still leaves two copies. The dialog fixture is also no common base, because the Dice test does not use it. What the tests pin down stays the same. After the press, the focus remains in the spin edit. The value is clamped to 10 in the Dice window and to 1000 in the NPC dialog, and the roll or insert still happens. The NPC dialog file is also picking up the shared declaredParameters helper from the dialog fixture, but that is separate from this press.